Every actor, effect and scene that owns a sound creates it with a bare new and frees it by hand in its destructor. Missing a delete leaks the sound. Ownership should be expressed by the member type itself, so that sounds are released automatically and the many destructors stay consistent.

Today CGameTorch holds torchSound as a raw CSound pointer. The constructor assigns it from new, and the destructor deletes it and nulls it. The same pattern repeats in the goal, the player foot, the magic ray and charge, the drop-water effect, the metal block, the game scene and the base actor's sound. Each of these is a place where a forgotten delete or a double delete can happen. I will make the owning members std::unique_ptr and create them with std::make_unique. Callers still use sound-> unchanged.

In the torch destructor I keep an explicit reset, which matches how the other classes are being handled. That explicit reset is redundant with the member's own destruction, but it preserves the order of teardown. The header member changes type, and helpers such as LoadPositionalSound should return unique_ptr. The base test that assigns actor->sound needs make_unique too. A test should check that constructing and destroying a torch releases its sound cleanly.